The BMP encoder can only write to an open file, so a BMP cannot be produced in memory or handed to any other destination. The other encoders (PNG, ICO, JPEG) are moving to one common byte-destination abstraction. BMP should take that same destination, so every encoder can be called the same way and can write to a file or to memory. The bitmap's pixel description is also being renamed from a format enum to a layout value, and the BMP encoder has to follow that. The bytes it writes must not change.

EncodeBmp takes an OutputFile and calls its Write in two places: once for the fixed-size header array and once per batch of bottom-up rows. Those Write calls, both returning a bool that we turn into the kWriteFailed status, are its only contact with the file. So the encoder does not need a file at all, only something with a matching Write. The PNG encoder already drops its private file-or-memory sink struct for a ByteSink, ICO calls sink.Write, and JPEG routes the compressor to a sink instead of a stdio stream. BMP is the one holdout. I could keep an OutputFile overload beside a sink one. But that duplicates the entry point, and the header declaration is changing to a single ByteSink& signature with kWhite still as the default background. One signature is cleaner.

The bitmap view now describes pixels by `layout` and constants like kBgr8 rather than `format` and PixelFormat::kBgr24. StoreRow's fast path for rows already in BGR order, and the BitmapStride call, both need to move to the new names. The logic stays the same: BGR rows are copied straight in, other rows go through the background-compositing path, and the stride stays that of three-byte BGR. The 32-bit size check against kHeadersSize and the batching by kRowsPerWrite are unaffected.

Elsewhere, callers that passed an OutputFile probably need to pass it as a ByteSink now. I should check that OutputFile is, or can be wrapped as, a ByteSink. Tests should encode into a memory sink and compare the result with what the file path produced. They should also check that a sink whose Write fails yields kWriteFailed, both on the headers and on a row batch, and that an empty or zero-sized view is still refused before anything is written.